When the program can't start and the reason text already names the error code (as the WebView2 loader's messages do), the start-failure box repeats it on a separate 错误代码 line. The box should state the code only once. Codes passed to the hex formatter should also be handled as unsigned values, without sign-casting at each call.

Right now startFailureText always adds "错误代码：" followed by hexCode(code), plus the system's wording for the code when it has one. The loader's reasons, such as "无法启动 WebView2（找不到文件，代码 0x80070002）", already contain the code, so the operator sees it twice. I'll have startFailureText look for the hex form of the code in the reason. Only when it isn't there does the 错误代码 line and its meaning get added. The closing line about support and --diagnose stays the same in both cases. Looking for the exact hex string the formatter produces is simpler than passing a flag through every caller. The check only works because the reasons use that same eight-digit uppercase format.

hexCode currently takes a long and casts it to unsigned before printing. HRESULTs are signed, and values like 0x800705B4 end up being cast to long at some call sites. I'll change hexCode to take unsigned long. Callers in the diagnose output and the COM failure path will cast their HRESULT to unsigned long instead. The test should keep the existing format checks, with 0x800705B4 passed as an unsigned literal and 5 printed as 0x00000005. It should also assert that a reason already containing 0x80070002 produces no 错误代码 line.